The Italian error messages for bad tokens contain «, », … and è as raw characters in string literals. Their bytes therefore depend on how the compiler reads the source file and on the execution character set it targets. The messages must come out as well-formed UTF-8 with every compiler and build setting, with exactly the same wording.

Today `describe` builds its message from ordinary narrow literals: the quoted token with "«" and "»" around it, a "…" before the closing quote when the token is cut short, then either " è troppo grande: il massimo è " followed by kMax through `appendDecimal`, or " non è un numero intero valido". A compiler that reads the source in another encoding, or converts narrow literals to a non-UTF-8 execution charset, would emit different bytes. A u8 literal could fix this, but since C++20 it yields char8_t and would not concatenate cleanly into std::string. Escaping each non-ASCII character as hex bytes avoids both problems.

I plan to give each of the four characters its own constexpr string_view of spelled-out bytes, each with a comment naming the glyph. The message is then built by appending the pieces, keeping every space exactly where it is now. A comment should also spell out the full messages so a reader can still see them. The wording and the escaping done by `EscapeToken` stay as they are. Tests should compare exact byte strings for three cases: a plain invalid token, a truncated token, and a too-large number ending in 18446744073709551615.